The test hook that intercepts the print preview lives in the production layer. Yet printPreview() belongs to the platform sheet printer, so tests reach through production to stub a platform function. The hook should sit beside printPreview() in the kv namespace, and tests should use it from there.

Right now the tests' PreviewRecorder includes production/sheetpreview.h and calls kv::production::setPreviewResponder. Its lambda counts calls and records the rows of the DataSource it receives. The destructor clears the hook with an empty function. The hook really serves printPreview(), which is declared in the platform sheet printer header. That header is where the behaviour lives: while a responder is set, printPreview() passes the sheet to it instead of opening the dialog. I am declaring setPreviewResponder and a PreviewResponder std::function alias there, in namespace kv, and adding <functional> to that header. This is better than keeping a production wrapper that forwards to the platform.

In the test I change the include to platform/sheetprinter.h and drop the production qualifier. The recorder's behaviour stays the same. The implementation in the sheet printer source still has to honour the responder, and an empty function must restore the real dialog. Any remaining production callers or definitions of the old hook need a look. The tests should confirm that the count increments once per printPreview() call, that lastRows matches the sheet's rows, and that no dialog opens while the hook is set.